Closing the modeller with unsaved work should ask "Save changes?", but when the close cannot be refused (a forced shutdown, for instance) nobody can answer, so no prompt should appear there. The main frame also needs its pipeline-mode, title and About commands wired up.

Right now OnClose passes !event.CanVeto() to CloseDocuments and destroys the frame unless it refuses. The document now reports the model's own modified flag to the framework and answers OnSaveModified itself, so closing a document raises "Save changes?" whenever the model is dirty. That is what I want for an ordinary close. On a close that cannot be vetoed, though, that dialog would come up with nobody to answer it, and any Cancel would be ignored anyway. So before CloseDocuments, when CanVeto() is false, I clear the flag on every document in GetDocumentsVector() with Modify(false), and no question is asked. Unsaved changes are knowingly dropped in that case. A vetoable close still prompts, and Cancel still vetoes. I keep the existing call to CloseDocuments rather than writing my own close loop.

I also call BindModeCommands from the constructor, next to BindLaunchCommands, so the newly declared mode, About and idle-title handlers are connected. A test should check two things. A vetoable close with a dirty document asks the question and vetoes on Cancel. A forced close shows no dialog and still destroys the frame.